Array records are slow to save, load and read, especially when one array is reloaded again and again, as the records dump command does. Saving zero-fills the payload before copying over it. Reading goes through temporary buffers. Every reload throws away the array's block and allocates a new one. A crafted count in a tiny file can also make a read ask for a huge amount of memory before it finds the data missing. The record format and results must stay the same. Any failure must still leave the array empty, and a save that cannot grow the buffer must leave it untouched.

Today `Save` resizes the output buffer to its old size plus four plus `Bytes()`, writes the count with `PutCount`, then `memcpy`s the items over the space just added. The resize zero-fills that whole span only for it to be overwritten. It catches `bad_alloc` but not `length_error`. In a noexcept function a `length_error` would end the program instead of leaving the buffer as it was. I will build the four-byte header on the stack, `reserve` once, catching both exceptions, and then append the header and the items with `insert`. After a successful reserve those inserts cannot reallocate, so either the whole record is appended or nothing is.

`Load` calls `Clear()` as soon as the data is long enough for a count. It then appends with `Add`, so every reload of an array the same size frees its block and gets a new one. I want a helper that resizes the existing block, sets `count_` from the length and copies the bytes. If the block cannot be had, it fails and leaves the array empty. That becomes `AssignBytes`, declared in the header and defined next to `OpenGap`. `Load` then clears on its failure paths: too little data for the wanted items, or an end offset past `kMax32`. I fold those two checks into one branch. The one awkward case is data that lies inside our own block. Resizing in place could move or overwrite the source while we copy from it, so when `Overlaps(items, wanted)` is true I clear first so the copy lands in a fresh block. I still need to confirm that `Clear` leaves the source bytes readable until the copy is done, and not just assume it.

`Read` allocates a `Data` for the four-byte header and another for the whole payload, then copies the payload again through `Add`. I will read the header into a stack array with `ReadInto`, size the block with `Resize`, and read the payload straight into `storage_`. Resizing before reading brings a new risk: a count of billions in a small file would reserve gigabytes at once. The old `file->Read(wanted)` probably had the same exposure. So before resizing, I seek to the end and reject the record when `wanted` exceeds `kMax32`, when the end lies before `record_start`, or when `wanted` is more than the bytes that remain. Then I seek back to `record_start`.

For edge cases, `item_size_` of zero must not divide by zero when `count_` is computed, so it gives zero items. A payload that comes up short after the size check, for example a file that shrank, still clears and returns false, because a damaged record is not a smaller one. A zero-length record skips `ReadInto` entirely. On success the final seek to `record_start + n * item_size_` still skips the items beyond `max_count`, as before. Every failure path in `Read` after the null-file check now clears explicitly, since the early `Clear()` is gone.

Other code may still assume `Load` or `Read` empties the array before validating. That needs a look, though the observable result on failure, an empty array, is unchanged. The records dump command reuses one array across records, which is where keeping the block pays off.

Tests should cover the following. `Save` appends after existing buffer contents and round-trips through `Load`, with the offset advanced to the record end. Reloading a same-size record gives correct items. Loading from a buffer that aliases the array's own storage gives the right items. A small file with a huge count makes `Read` return false with an empty array and no large allocation. A truncated payload leaves the array empty. Capping with `max_count` leaves the file positioned after the full record.